The table integrity check judges key and index file headers with rules of its own. It reads the header bytes itself, checks the format mark, the length, the column array bounds and the file sizes by hand, and counts entries its own way. Opening a table judges the same headers through the shared header checks. The two can drift apart, so a file the check passes might be refused on open, or the reverse. The check should report header and size problems by the same rules and counts that opening uses, and keep naming them one by one.

Today the Checker has a private ReadRawHeader. It reads kHeaderFixedLength bytes, and only when it gets all of them and the count at offset 29 is positive does it read the column entries. CheckKeyHeader then does the rest by hand. It compares the first byte with kFormatMark and refuses a file shorter than a header. It runs LayoutProblems and then pulls the dimensions and lower bound out of the raw bytes at 261 and 267 with I16At and I32At. It runs FileProblems only when the layout is usable. CheckIndexHeader merges IndexAgainstKeyProblems with FileProblems. Run repeats the size arithmetic twice, once for the key file (body over entry length, compared with LiveRows + DeletedRows) and once per index file (compared with LiveRows). The open path does the same kind of work elsewhere, through HeaderDamage and now a HeaderReading checked against the file sizes. That is two copies of every rule.

The header_check side now records every problem it finds, each tagged with a HeaderRule, inside one HeaderReading. That reading also carries the decoded header and the entry count. The column array bounds come out of DecodeHeader through ColumnArrayBounds, so nobody re-reads raw offsets. So I can drop ReadRawHeader, I32At and the hand-written size checks. The checker should call ReadHeaderAgainstFiles and print the problems rule by rule. I'll add a small Report helper that adds the texts of one rule to Problems and says whether any was fatal. That keeps the checker's order and early exits without restating the rules. I considered calling the old per-rule functions directly, as the checker does now. That keeps the duplicated reading and size logic, which is the thing I want gone.

For the key file the order matters. I report kMark first, since a wrong mark is worth naming even when nothing else can be read. If kLength has a fatal problem I stop. A fatal kLayout problem makes the layout unusable. If the column array is empty I stop before kArrayBounds. kFile is reported only when the layout is usable. This mirrors the existing flow. CheckKeyHeader and CheckIndexHeader no longer need the Checker's state, so they become free functions that return a bool. That replaces the out-parameter usable.

For an index file I call ReadHeaderAgainstFiles with the column's number and a pointer to the key header, so kKeyFile covers the comparison that IndexAgainstKeyProblems made. A reading with no columns still gets kMark and then the "header: damaged, the column array cannot be read" line, as before. Both the kKeyFile and kFile rules must be reported before deciding. So I evaluate the key-file result into a local first, so that short-circuiting doesn't hide the kFile texts.

The checker passes std::nullopt for the data size. That is probably right, because ScanData walks the data file on its own, but it needs a look. The key file's entries then come from keyHeader.entries. An index file is read up to min(entries, LiveRows), as before, with the size problems now coming from kSizes. One edge case: the shared reader fetches a larger first block and handles a negative count by keeping only the fixed part. I should check that short files and negative counts still end in a clear problem and not a silent stop. Another is that the "holds N entries" texts now come from the shared code, so their wording may shift. The rest of the Checker still has to compile against h as a reference into keyHeader.

Tests should pin down the reported lines for these damaged fixtures:
- a wrong first byte, on a key file and on an index file;
- a key file shorter than a header;
- bounds other than 1 and 1;
- a BlockBytes mismatch, still reported only when the layout is usable;
- a trailing partial entry;
- an entry count off from LiveRows + DeletedRows;
- an index file with fewer entries than LiveRows;
- an index header with no readable column array.

For each, the test should also check whether the entry checks still run.